A host that needs to read what an effect's custom panel shows, as a screen reader would or as a tool reporting a disk cache's directory and state would, gets only pixels from QuickDraw's DrawText. It needs the drawn characters as plain lines of text. The limit is a caller-supplied buffer, and anything that does not fit is dropped.

Today DrawText puts glyph pixels into the port and advances penH by TextWidth. The characters themselves are then lost, so the host cannot learn what a panel says without recognising glyphs in the pixels. The port structure is the one thing the host owns and passes through. So I will let it optionally carry a char buffer, a capacity that counts the NUL, and a running length. After drawing, DrawText appends the drawn characters plus '\n'. That keeps the plugin-facing API unchanged. I am choosing this over a callback because a plain buffer fits the C-style port and needs no lifetime handling.

The edge cases are these. A null buffer, a capacity of zero or less, or a length that is negative or already at capacity all mean nothing is kept. The text stays NUL-terminated. Characters are truncated to the room left, which is capacity minus 1 minus length, and the newline is added only if room remains. The test should cover capacities 64, 8, 4 and 1, and a port with no buffer.